In Vietnamese text, a decimal attached to the letters of a name, such as "PM2.5", "M6.1" or "v2.1", gets split at its point. The result is a stray full stop and broken speech. The point should be read as "chấm", the same way dotted decimals and versions in running text are read, and it should never be taken for a sentence end.

Later in the pipeline, the letter and symbol readers break "PM2.5" at the dot. That leaves "PM2" followed by what looks like a full stop and then a stray "5". Nothing reads such a token while it is still whole. The dot handling here, stage_decimals and the thousands regex, is built for numbers that stand alone, not numbers glued to letters. So I'm adding read_token_decimals as a thin Vietnamese wrapper over a shared core::token_decimals::read. It passes a TokenDecimalWords with point "chấm" and num2vi::n2w_single for the digits, which keeps the token logic language-neutral rather than building another Vietnamese-only regex. I declare it in the header.

In step_units it has to run early, before technical::read_limits and the unit readers, while the token is intact. It also runs after read_digit_groups, so a bare dotted phone-style group isn't read as a token decimal. Tests should check that "PM2.5", "M6.1" and "v2.1" read with "chấm" and digit by digit, and that a real sentence-final dot after such a token still ends the sentence.